Double-clicking a cell in the output box, or pointing at it, should drill down into that entry. Today a click position in the shown text cannot be traced back to a byte of the answer, because lines are decoded as UTF-8 or byte by byte.

decodeText turns the answer's bytes into the text the output box shows, line by line. A line that is valid UTF-8 is decoded as such. Any other line becomes one character per byte, and each line break becomes a single '\n'. The window's cell lookup works on byte offsets, but the box reports positions in UTF-16 units. So I need a mapping from a position back to the byte where that character starts.

I'll keep one record per line: its first byte, its first character, and whether it is UTF-8. They are made in one pass and found by binary search. Inside a line I walk forward from its start. This costs far less memory than a table with one entry per character for a large output. The walk counts a four-byte sequence as two units. A position on the second half of a surrogate pair maps to the pair's start byte. The walk stops at '\r' or '\n', so the '\n' of a CR LF break maps to the CR. For a non-UTF-8 line the offset is a plain sum, clamped to the size. Positions past the end give the text's size.

Tests should cover ASCII, two-byte and four-byte characters (both halves), a non-UTF-8 line, CR LF and lone LF breaks, the end position, and empty input. The character counts must match what decodeText produces. I still need to check how splitLines handles a trailing break.